A camera check run from the calibrate tool only prints its findings to the terminal. Nothing is kept that can be shared or looked at later. Users want to ask for an HTML page summarising the check, for a single camera or for the whole site, by naming a path with the report option. If that path cannot be written, the tool should say so at once, as a usage error, before any camera moves. An interrupted run should leave no page behind.

Today `main` parses options, hands the all-cameras case straight to `site::calibrate_all`, and otherwise sets up signal handling, builds a `Session`, validates inputs and calls `run(s)`. `run` only prints lines. Nothing collects them, and nothing checks an output path. For a single camera, the simplest way to get a page is to capture what `run` prints and parse it with `page::read_printed`. Threading a result structure through `run` would touch every printing path, and the printed text already is the check's result.

So I wrap `run` in a `run_with_page`. It starts a `page::KeptOutput` capture, runs the check, and stops the capture. If the status is 128 or above, it returns without writing anything, because a stopped run should leave no page. Otherwise it builds a `page::Page` with a title, the config name (or "the driver's defaults" when none is given), `now_utc()`, and one camera entry. That entry is labelled with the port, or with the built-in profile when there is no port. The page is written with `files::write_whole`, and the function returns the check's own status, so a failing check still yields its exit code. The path check in `main` happens before the `all` branch with `files::can_write`, so both modes refuse early with exit 2. `calibrate_all` now takes the report path, and that signature and `Options::report` still need changing elsewhere.

Tests should check four things: an unwritable path exits 2 before the camera is touched; an interrupt leaves no file; the page names the port or the built-in profile correctly; and the exit status equals the check's own status.